An output run currently rewrites its report files in place, race by race. A run that fails midway, from a full disk or a damaged race, leaves those files half-written. Each file should keep what it held before the command until the whole run has succeeded, and only then change.

Right now TOutputRun::Starts only records a key and a path. The writers then open the real file directly, recreating it for the first race and appending for later ones. WriteRuvTextFile reads and truncates the real file's tail too. Any failure between races leaves the real file partly rewritten. I want every file of a run written to a temporary beside it, with all of them renamed into place by Commit once the last race is written. The destructor removes the temporaries of a run that never commits. This is better than rolling back or backing up each file, because an untouched file needs no restoring.

This reaches the tests. The RUV edit test must now damage the working file, which is what the next race reads to check the closing line, rather than the real file. It must call Commit before reading the result, or it would see the pre-run contents. The test should pin down that a working file which lost its closing line starts afresh, and that it shows up only after Commit.